OID arcs larger than 2147483647 do not survive the trip from a parsed MIB to the written library. They are stored as signed 32-bit numbers, so values up to 4294967295 (legal SNMP arcs) can turn into negative or wrong numbers. Arcs up to 4294967295 should come through whole and keep the same value when the library is saved and loaded. Larger arcs should be refused as a parse error at their place.

Right now this file builds OID text by calling appendArcText with quint32(value.m_oid[i].number), both in appendArcs and in borrowedColumnOid. The cast is there because OidArc::number is a signed int. That cast hides the real problem: the number is signed from the reader onward, and the cache writes it with i32. A wide arc relies on wraparound to print correctly, and an arc that reads as negative, like the -7 in the hand-made test module, is only turned into a positive number right at the moment it is printed.

I'm making the arc number unsigned everywhere instead of adding more casts. Once OidArc holds a u32, both casts here go away and the value goes straight to appendArcText. The parsed-module store has to write and read arcs as u32, and its format comment must now say "number (u32)". The test helper then uses 4294967289u where it used -7. The reader probably needs to check range so that 4294967296 raises "OID arc out of range" at the position just after the number. Tests should cover arcs of exactly 2147483648, 3000000000 and 4294967295 in both entry OIDs and table index names. They should also check that the saved library contains no ".-" and gives back the same OIDs when loaded again.